Several dialogs and panels each define their own private copies of the same Alt-letter and Alt-digit key codes. Alt-F, for example, is written out in more than one file, and Alt-R and Alt-I appear in several more. If one copy is ever mistyped, that screen's hotkey quietly stops working. The Alt codes should be defined once, next to the other shared key codes, and every screen should use that single definition.

The file dialog I'm in keeps its own file-scope constants, alt_f at 0x2100 and alt_d at 0x2000. It uses them in two places. They sit in critical_keys() among the keys that end a field's input loop, and in the key switch, where Alt-F moves focus to file_field and Alt-D moves it to dir_list. The confirmation panel, the COM port panel, the critical-error panel, the main command loop and the menu tables all follow the same pattern with their own subsets. The shared key namespace already holds things like grey_pgup and keypad_del, so the Alt codes belong there. I'll add a full set for letters a–z and digits 0–9, not only the ones in use today, so that the next screen finds what it needs.

In this file, the fix is to delete the two local constants and refer to key::alt_f and key::alt_d. The values stay identical, so focus behaviour and the critical key list are unchanged. I'll check that no local alt_* name is left that could shadow or clash with the namespace ones. A test should confirm that Alt-F still focuses the file field and Alt-D the directory list, and that both keys still end the field loop.